Several test and source files have lines that do not match the project's formatting rules. Some run past the column limit, and some wrap in a way the formatter would not choose. They should be reformatted to match, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

In this test, the wait for the workbook to stop being modified is an ASSERT_TRUE around WaitUntil. It is broken after the lambda, and the 20000 timeout is carried onto a continuation line aligned under the opening parenthesis. The formatter wants a different break: open ASSERT_TRUE, then indent the whole WaitUntil call, lambda and timeout together, on the next line. The same kind of re-wrap probably applies across the other files, for long ASSERT/EXPECT calls, constructor initializer lists and short Attempt lambdas.

The only fix is to apply the formatter's layout exactly. I won't hand-tune the breaks or reword anything. The lambda, the XModifiable query, the timeout and the later upload-count check all stay as they are. Since only whitespace moves, no new test is needed. What matters is that the file still compiles, and that the save test still waits for two uploads and for the model to stop being modified.